When the app gets a termination signal (such as SIGTERM from a logout or `kill`) while a modal dialog is open, it does not exit. The main window's close is requested, but the open box keeps the app alive. The signal should close the app cleanly even with modal dialogs up, including dialogs that the close itself brings up.

Today the signal handler writes a byte to a pipe. A QSocketNotifier on the read end reads the byte and calls close() on the main window through a QPointer guard. If a modal box is open, it is running its own nested event loop. The close request then does not get through. This can be a box the user opened or one shown by the close itself, such as an unsaved-changes prompt, and that close is still waiting for the box to return. So the process sits there until someone answers the box by hand.

Before closing the window, I will answer every open modal box the way Escape would. I look at QApplication::activeModalWidget() repeatedly, top box first. If the box is a QDialog I call reject(), otherwise close(). Rejecting a QDialog returns from exec() with a cancel result, so the loop unwinds in order. If the same widget is still the active modal after I dismiss it, it refuses to go, and I stop instead of spinning forever. A test should send SIGTERM while a dialog is in exec() and check that the app quits. It should also cover a box that refuses to close, to confirm the handler returns.